When a folder is dropped on the main window, its files should appear on the list in a predictable order. The wanted order is by name, whatever order the filesystem lists them in, with a folder's own files before those of its subfolders. A user adding a season of episodes expects to see them as a file manager sorts them. Separately, an unusable switch value given at a window start (for example an -FFPLAY path that does not exist) should be named in a message box. That box should say nothing was converted only when a conversion was asked for, for instance with -AUTOCONVERT. Both behaviours need tests that hold them.

This file holds the window-level tests. The behaviour itself lives elsewhere, in the folder search and the command-line handling, and whoever changes that needs these tests to hold it. For the folder drop, I build a directory whose files are created in a deliberately scrambled order, with one file in a subfolder. I turn on DragAcceptDirectories in the session's AppParams and call AddDroppedPaths directly, so no real drag is needed. Then I read the rows back with GetNgFullFileName, strip the folder prefix, and compare the result with the expected list.

The expected list is a.avi, b.avi, c10.avi, c9.avi, then sub/x.avi. I put c10 before c9 on purpose: the order is plain name order, not a natural numeric sort. A later change to natural sorting would then have to change this test knowingly. sub/x.avi comes last even though "s" sorts after "c" anyway. Naming the test around "each folder's before its subfolders'" records the rule, although this data alone cannot tell that rule apart from a flat sort. The search runs asynchronously, so I wait on addFinished. I check the spy's count before waiting, because the signal may already have fired by then.

The second test covers switch values given when the window starts. There are two cases, both using -FFPLAY=/nonexistent. Without -AUTOCONVERT, the box names the switch and the file problem, then says the switch values were not used and points to --help. With -AUTOCONVERT, the second line instead says nothing was converted. The point is that "nothing was converted" should only appear where a conversion was requested. I compare the box text exactly, both lines and the trailing newlines, so the wording cannot drift unnoticed.

The box is modal, and it may open inside RunCommandLineBatch or afterwards. So I poll activeModalWidget every 10 ms with a QTimer, capture the QMessageBox text and accept the box, so the test cannot hang. RunCommandLineBatch must return no value, because no batch comes out of a bad switch. After that I pump events until the text arrives or 10000 ms pass, then check that the window's BatchRunning is false. The loop over cases calls Start again for each case; I still need to confirm that the fixture allows starting twice inside one test.

Beyond the tests, the includes need a look. QTimer, QElapsedTimer, QMessageBox, QApplication and QSignalSpy may not all be included in this file yet. The implementation side must make the folder walk sort names within each directory before moving into subdirectories. It must also choose the second line of the message by whether a conversion was asked for.